Showing a large simulation file reads and counts all of its records on a single thread, so `show` on a big regular file is slower than it needs to be. The wanted outcome is that a large regular file is counted in two halves at once. The output must stay identical to reading the same bytes from a pipe. If the file shrinks while it is being read, the result must still match what a single read would give.

Right now SimFileReader reads a file front to back with read() at the descriptor's offset. It counts records_ and keeps lastGames_ for checkShowable(). Buffer::fill() keeps reading until it has a full block or reaches end of file. Only one thread can consume that stream. To split it, the reader needs a byte budget, bytesLeft_, so the first half stops at the middle record. The later half needs its own reader that uses pread() at an explicit readOffset_, so the two halves never share a file offset. Giving each half its own descriptor and offset this way avoids seeking on a shared fd. The split is allowed only for a rewindable file, only before the first next(), and only at or above a minimum record count. Pipes, devices and small files get null back.

The hard edge is a file truncated after it was opened. If the first half ends before the middle, the later half's records are not really part of the file, and the join has to reject them. rewind() must reset bytesLeft_ so it reads the whole file again. RunTally also needs a way to join a bonus row that is still open across the boundary. Tests should compare a split read against a pipe read, and check truncation at various cut points, including partial records.